Fix how the system graphic text walker handles a Shift-JIS lead byte followed by a byte outside the trail-byte range. Today the lead byte becomes a one-column space and the next byte is drawn on its own. The help window's space narrowing instead pairs a lead byte with whatever byte follows it. The two must agree on character boundaries, so that a following $, 01 or space is not treated separately.

Right now, NextToken pairs a lead byte (0x81–0x9F or 0xE0–0xFC) with the next byte only when IsTrailByte accepts that byte, meaning 0x40–0xFC except 0x7F. In every other case, including a lead byte at the very end of the text, it returns a one-byte Space token of width 6. As a result, "\x82\x20x" comes out as a space, a space and "x". A following $ gets read as the start of a dollar sequence, and a following 01 becomes the narrow space. The help window's space narrowing takes the next byte unconditionally, so the two paths disagree about where characters begin and end. I'll make the walker match: whenever at least two bytes remain, the lead byte and the byte after it form a 2-byte Character token, 12 wide, whatever that second byte is. A lone trailing lead byte stays a stray one-column space. IsTrailByte then has no callers, so it goes.

Tests need to pin down several cases. A lead byte before 0x20 should yield the pair followed by "x", for a total width of 18. A lead byte before 01 must not produce the 3-pixel space. A lead byte before $ must not start a dollar sequence. The existing case with a lead byte at the end should still give width 12 for "a\x82".